The tests still call the account's accessors by their old capitalised names: NumeroCheque, JourSaisie, MoisSaisie, AnneeSaisie, MyFile and DateAuto. The Compte accessors now use lower-case or differently prefixed names, so the test suites no longer build. They need to follow the current accessor names so the suites compile and keep checking the same behaviour.

In this modes test, the check that a modification leaves the next cheque number untouched reads the account through NumeroCheque() and expects "123456". The accessors on Compte now go by numerocheque, joursaisie, moissaisie, anneesaisie, myFile and gDateAuto, and the tests have not followed. Where a test uses the old spelling, it probably no longer compiles. I will rename the calls at each use site. I will not add old-name aliases to Compte, because that would leave two spellings in place.

Only the call name changes. The expected values and the failure messages stay as they are, for example "123456" with its note that a modification leaves the next cheque number. So every test keeps pinning down the same behaviour as before. The same rename applies across the other suites: Compte, entry and validation, round-trip, and the end-to-end roads. After that I still need to search the rest of the tests for any leftover old names.